Several notices, such as the half-time/final-score error, the unsaved-result error and the match-analysis limit warnings, are either built by ad-hoc helpers outside the translated message table or missing from it. They should come from the message table in all four languages, so users see them in their chosen language.

The message-id header assigns numbers below kMessageCount (202) to a fixed table. The results editor gets its half-time and not-saved texts from helpers in results_messages.h instead of from Messages::Msg. New notices cannot go into the fixed table, because MessageText returns empty for any id at or above kMessageCount. I am not renumbering or growing the table. Added texts get ids from 202 up, kept in a separate list grouped by feature range. MessageText looks up ids past the table in a map built from that list. In the header I declare kHalfTimeAboveFullTime (202), kResultNotWritten (203) and the three analysis notices (204–206). Each id goes beside its neighbours by window, and 203–206 each get a comment on the %1 mark or trailing reason.

The editor then calls Msg with these ids. It appends "\r\n" and the database reason to 203, and the old include goes. The existing test that treats kMessageCount as unknown must change, because that id is now 202 and valid. A new test should pin down three things: added ids rise strictly past the table, every language is non-empty, and each translation keeps the same %n marks as the English text.